The update and transfer tests read the frames written on the command OUT pipe through their own helper in the shared update-test header. The simulator test base already offers the same view of written frames, so the two can drift apart, and the header also defines its own `Bytes` alias. The test suites should have a single way to read the frames a transfer wrote. Every reflash, reconfigure, gateway and logger test should keep asserting exactly what it does today: frame counts, sequence bytes, frame contents, and that nothing is sent when a call is refused.

Today the shared update-test header defines `command_frames()`. It walks `MaltorSim_TraceCount()` entries, fetches each with `MaltorSim_TraceGet`, skips failures and anything whose pipe is not 0x02, and returns the bytes sized to what the trace kept. Tests in this file call it in several places. It yields the tail of the data phase in `ReflashSpeeds`, the full list of frames in `ReflashFailures`, and the sequence checks and empty checks in `ReflashKeepsItsOwnSequenceCounter` and `RefusedFilesSendNothing`. The base class already provides `frames_written()`, and at least one transfers test already calls it. So there are two readers of the same trace, plus a second `Bytes` alias in the header.

I want one reader. I am dropping `command_frames()` and the duplicate alias from the header, and I am routing every caller to `SimTest::frames_written()`. I could have made `command_frames()` a thin forwarder, but that only keeps a second name alive for the same thing. Renaming the base helper to match would touch the simulator tests for no gain. I write the call qualified, as `SimTest::frames_written()`, instead of bare. Several callers are free functions in anonymous namespaces: `frame_lengths`, `frames_where`, `block_payloads`, and the static `codes_written` in `TransferTest`. These have no object to call through, so `frames_written` is probably a static member. The qualified form reads the same in test bodies and in free helpers alike.

The risk is behaviour, not spelling. The assertions here depend on exactly what `command_frames()` returned. `ReflashFailures` expects exactly `c.frames_written` frames, with the start frame first. `ReflashKeepsItsOwnSequenceCounter` expects 1072 frames whose first byte rises by one each time. It also checks the first byte of the last frame of a 12,484-block transfer against `251 + 12485`, which only works if the trace keeps the latest frames and drops the oldest. The empty checks need nothing from other pipes to leak in. Before relying on it, I still need to confirm that `frames_written()` filters on pipe 0x02, skips entries that fail to read, sizes each frame to the stored length, and keeps trace order. If it differs, for example by including IN-pipe replies, these counts break.

Other suites go the same way: the config send and read-back tests, the gateway split, announce and failure tests, the gateway config frame-length checks, `Stops`, and `TransferTest::codes_written`. Every file that relied on the header's `Bytes` alias must now get it from the base header. A test in the transfers suite that compared the last reply's first byte against `frames_written().back()[0]` is also going away, so its use of the helper needs no adapting.

No new test is needed. The existing assertions are the check: exact frame lists, sizes, sequence numbering across the 250 wrap, and `empty()` after refused or deviceless calls. If the suites pass unchanged except for the call, the single reader behaves the same as the old one.